The sources don't share one formatting style. Trailing comments sit two spaces after code in some places and one in others, long lines overflow while short statements are needlessly split, and wrapping differs from file to file. The whole tree should follow one consistent style so diffs stay small and reviews focus on behaviour.

In this header the four picture-memory declarations (ReleaseSparePictureMemory, PictureMemoryMapped, PictureMemoryPeak, ResetPictureMemoryPeak) carry trailing comments aligned in a column that starts two spaces after the longest declaration. Elsewhere the same thing is done by hand in different ways. Some trailing comments have two spaces and some one. Long calls and conditions run past the column limit, while short function bodies, single-statement loops and ifs are broken over several lines. This is formatting drift, not a bug, and the fix should change no behaviour.

I'd rather apply one formatter configuration to every file in a single pass than tidy spots by hand, which would leave the drift to come back. Here that means one space before trailing comments, with the comments still aligned with each other. The other files get the same treatment: over-long lines wrap at the column limit, and short bodies collapse onto one line. Only whitespace may move, so the check is that everything builds and the existing tests, including the memory benchmark and the catalogue fault tests, behave exactly as before.